A program that reads a GROUP paragraph between its own paragraphs has no way to make new STACK names real variables, and its stored cases never receive the stacked values. What is wanted is a reader for the one-grouping case and one for the several-grouping case that both do this. A new STACK name should join the variable list with the missing code. Each stored case should gain its stacked cell and, where the program groups, each grouping variable's group index. A name that already existed should draw a warning. Without this, stacked variables cannot be used on cases already read.

Today the readers that run between a program's paragraphs are INIDNT and INVAR. INVAR rereads the VARIABLE paragraph and rewrites the stored cases so they follow the new missing-value codes. A GROUP paragraph goes through GETCCM. That builds the groups and stacks but, as far as I can tell, never touches the variable list, the record length or the case file. So a STACK name like S in "STACK = S. S = A, B." exists only inside the group tables. Cases stored earlier carry no value for it, and nothing on the case vector can name it.

I add two readers alongside INVAR in their own header, INGRUP and INGRPS. Each takes the program code, the grouping variables, the case unit and the record length, and returns the record length changed. INVAR already rewrites the case file in place, so I follow that pattern. I do not make callers run GETCCM and then patch the cases themselves. The variable count, the names, the missing-code table, the record length and workspace 1 all have to move together, and only the reader knows how many slots the paragraph adds. A new STACK name takes the next variable number, with missing code M. The record grows by one for it, and workspace 1 is resized to match.

Each stored case then gets its stacked cell, computed in the usual way: A's group plus A's group count times B's group less one. In the first test case, A=2 and B=3 give 2 + 2*(3-1) = 6. When a component has no group, as with B=9, the cell is missing. The end-marker record must survive the rewrite and still read as the end. INGRPS also adds, after the values, the group index of each grouping variable. If that variable has no CODES it gets implicit codes in the order its values are met, so 5 becomes group 1 and 6 group 2. When a STACK name is an existing variable, here D, the count does not grow. The stored value for D is overwritten by the cell, and the listing gets the warning that D is a previously defined variable which had no stacking before. The record still grows by one, but for C's group index, not for D.

With no case file (unit 0) the readers must still add the names and read the paragraph. That lets the GROUP fuzzer route its one-grouping and several-grouping program codes through INGRUP and INGRPS instead of GETCCM, so random paragraph text exercises the variable-adding path as well.

The tests use the stored-case fixture. The first pins down INGRUP: the variable count goes from 4 to 5, the new name sits at index 4, its missing code is M, the record length goes from 7 to 8 and workspace 1 has size 8. It also checks the computed cell, the missing cell, the intact end record, and that no warning appears. The second pins down INGRPS with grouping variable 3: the exact text of the old-variable warning, the count staying at 4, the record length going to 8, the rewritten D values and the appended group indices. The end record should also come out with five values.